The self-update code cannot be used without a whole shell application object. Finishing a pending upgrade at start-up, checking the feed and downloading a release all take that object, though they only need a way to fetch, a feed address, the user settings file, the frontend, a translator and the release key. The update test driver has to build a full application just to get these. I want each update step to ask only for what it uses, so it can be driven and tested on its own. User-visible behaviour, messages and exit codes should stay exactly as they are.

At the moment four functions in this file take shell::Application&. waitTwoSeconds reaches into app.frontend to pump events. failed uses app.frontend and app.tr. downloadUpgrade fetches through app.fetch() and passes app.updatePublicKey to verifyRelease. completePendingUpdate uses only the frontend and the translator, yet it still takes the whole application. The checking code beside it reads app.paths.userSettingsFile and app.endpoints as well. The program-end signal is also thrown as shell::ProgramEndRequested, which keeps the update module tied to the shell layer.

That coupling shows up in the update test driver. It builds an Application with a factory that makes a CurlFetch, then reads the key into app.updatePublicKey and assigns app.endpoints afterwards, just so the update functions have something to reach into. The update module depends on everything the application owns, when it uses only a small part of it.

The two entry points need different things, so they get different signatures. The run-time check and the download need the fetcher, the feed address, the settings file path, the frontend, the translator and the public key. I'll bundle those into one context struct declared in the update steps header and pass it by const reference. That avoids a six-argument downloadUpgrade threaded through checkForUpdate. completePendingUpdate runs at start-up and never fetches or checks a signature, so it takes only the frontend and the translator, plus the UpgradeFiles in the inner variant. Handing it the full context would force start-up to build a fetcher it does not use. waitTwoSeconds then needs just the frontend, and failed takes the context because that is what downloadUpgrade has in hand. clearNextUpdateDate only writes the settings file, so a path string is enough.

The behaviour has to stay the same. The message strings stay the same, and app.tr becomes translator.TranslateText. The one formatted offer text goes through shell::translateWith. Exit codes stay 0 after a handed-over start or a finished replacement. They stay 1 when the replacement cannot be completed or the version is withdrawn. The retry loop, kReplaceAttempts, the size floor kMinimumReleaseBytes and the cleanup of newCopy and newSpare are all left alone. The context holds references to the fetcher, frontend and translator. When a caller brace-initialises a temporary for checkForUpdate, those objects have to outlive the call, which they do in the test driver. The feed address becomes a stored string, computed once by the caller rather than inside checkForUpdate.

Several other places must follow. The update header switches from including the application header to the steps header. ProgramEndRequested moves to base, so every throw here and every catch, including the test driver's, uses base::ProgramEndRequested from base/run_error.hpp. The real program's start-up and run code has to build the context itself from its own endpoints, paths, fetcher and key; I still need to look at where those calls live. The scraping storage code is being moved off Application in the same way, so this is probably part of a wider separation.

The test should drive the update steps with plainly built pieces: a CurlFetch from loaded endpoints, a default Translator, the frontend and the key read from the test data. It should pin the same outcomes as before. The "_new" copy replaces the target and ends with code 0. The old leftovers are removed and "Upgrade completed" is reported. A short or badly signed download reports the failure and returns without ending. A withdrawn version ends with code 1.